A recursive removal (`rm(path, true)`) needs to cope with a tree that changes while it runs. Now that entries can be renamed between directories, another thread may remove or move an entry after the removal has listed it but before it reaches it. Such an entry should count as removed, and the removal should go on and succeed. An entry moved out of the tree must stay where it went. Separately, when a fault hits while the removal flushes its batch of claimed files, the flush on the way out must not act again on a file the failed flush already deleted.

A recursive removal walks a directory and claims its files in batches, flushing the batch on success and on failure alike. It also flushes before descending into a subdirectory. The existing fault test only has one file, `pinned`, whose guard the test holds, plus an open file. So it never shows what happens when the fault arrives after some files in the batch are already gone. I extend it with `/d/first` ahead of `pinned` and a subdirectory `/d/sub`, so the failing flush comes before the subdirectory and after `first` is deleted. The test pins down three things. `InternalFault` still reaches the caller. The listing of `/d` afterwards is exactly `sub` among directories and `open` among files. And the exit flush does not touch `first` a second time. The flush code probably needs to drop, or mark as done, each entry as it completes, so a later flush skips it. That still needs a look.

The larger gap is entries that vanish mid-walk. With rename between directories (the new rename mutex and name lock), an entry the removal has listed can be gone when it gets there, or can sit under a different parent. Probably the walk today turns a failed lookup or unlink into an error for the whole removal. I want "no longer here" to mean "done". That covers an entry removed by another thread, a whole subtree removed recursively by another thread, and an entry renamed out. The renamed one must not be chased to its new place and deleted. I'd rather treat absence as success than re-list the directory, because re-listing can keep racing and hides what the removal actually claimed.

The test needs a fixed interleaving, not a timing race. The test thread holds the guard on `/d/s/x`. The remover is started and waits inside `/d/s` for that guard. The test spins until `/d/s` no longer lists exactly one file, which tells it the removal has reached that point with `/d/b`, `/d/t` and `/d/m` still ahead. The main thread then removes `/d/b`, removes `/d/t` recursively, renames `/d/m` to `/e/m`, and releases `x`.

The expectations are:
- `removed` is ok.
- The root lists only `e`.
- `/e` still holds `m`.
- `check_tree` reports nothing.

This test needs `<thread>`.